The wave-file reading and writing helpers are all free functions in the global namespace. Examples are opening a file for reading, scanning a numeric field, spotting blank lines, turning a caught exception into text, completing the read record, and reading and writing the CSV and binary formats. Their names are generic and can collide with other code in the application or its UI layer. The helpers should sit under one clear scope, and every caller should say explicitly that it is using the file-handling library. The behaviour of reading, writing and the messages shown to users must not change.

In the out-file reader, read_next_value, read_file, ReadLines and the exception handler all call unqualified helpers. These are ScanField, OpenForReading, TakeExceptionText, IsBlankLine and CompleteReadRecord. Each one resolves today only because it lives in the global namespace. The project is moving the public file helpers into a namespace called files. The CSV writer, the binary reader and the layout finder are being wrapped in it, and their anonymous-namespace internals stay where they are. Once that happens, these unqualified calls in the reader will stop resolving, since read_outfile_wave_data_main_t is not inside files.

I could add a using-directive at the top of this file, or put the reader class itself inside files. A using-directive would quietly pull every files name back into scope, which undoes the point of the move. Moving the class is a larger change and affects everyone who names it. So I will qualify each call with files:: at its call site. That keeps the dependency visible and matches how the main frame, the fuzzers and the ReplacingFile code are being updated. The longer names push two calls past the line width, the Fail call in the CException handler and the CompleteReadRecord call, so I will rewrap them. Nothing else about them changes.

This is only a rename of scope, so there should be no edge cases in behaviour. The arguments, the order of evaluation and the early returns on Fail stay as they are. I still need to check that every other caller of the moved functions gets qualified, and that no helper in this file relied on argument-dependent lookup to find an overload. The existing fuzzers, once their calls are qualified, and read tests should still pass. A clean build is the main proof, together with a read of a sample CSV that yields the same values, frequency notice and failure line numbers.